When a central's reply holds a byte that names no entry of a field's table, the read refuses the whole reply, so a record the central really holds cannot be read at all. The condition of a sector is just as strict on the send side: any text other than I, M, A or empty is refused. Such a byte should instead be kept as the central holds it, shown to the user and listed in the read's notes. The send should then give the same byte back unchanged, so that a read followed by a send leaves the central as it was.

Today the send side turns a table field's text into a byte with ListByte or ListByteOrFirst. These map an entry of the list to base plus its index and map any other text to a fixed fallback byte, so there is nothing a stored text could say to reproduce an arbitrary byte. ChoiceByte goes by the first character and returns nothing in its default branch. The read side has no text to write for an unknown byte and refuses the reply. To fix this, the read and the send need a shared textual form for "this exact byte".

I will use "#" followed by two uppercase hex digits, written by OutsideTableText. A column narrower than three characters cannot hold that, so there the byte is written as its single character through CharacterOfByte. On the send side, OutsideTableByte accepts exactly those two forms. A one-character text goes through characterCode. A three-character "#" text must have only digits or A to F after the "#", so "#e9" or "#1G" is not a kept byte and falls back to the normal list rule. OutsideTableByteOr refuses a kept byte below kLowestValueByte, the same bound every value byte has, and passes any other text through to the caller's fallback. TableByte and TableByteOrFirst check list.contains first, so a real entry always wins over the kept-byte reading. This keeps the read's form authoritative instead of guessing at looser spellings.

The same fallback goes into ChoiceByte's default branch. A one-character text like "X" now sends its own code, "#14" sends 0x14, "#05" is refused, and "Xy" is still refused because it would shorten the item. Elsewhere, BlockPayload's listByte and listByteOrFirst need to go through apply with the new functions, so that a refused text is reported. On the read side, DecodeRecordReply needs a collector that picks the width from the catalogue column, or 3 when the column is unknown, and records which columns it kept so they can be noted. The note helper becomes a general FieldNote.

Tests should pin down several cases. A list entry still maps as before. "#14", "#E9" and "$" come back as their bytes, while lowercase or non-hex forms fall back to the list rule. "#0F" is refused, and TableByteOrFirst falls back to the first entry. OutsideTableText should give the "#XX" form at widths of three or more and the single character below that. The choice cases above should be covered too.